The startup tests for the standalone player and for the desktop player carry their own copies of the same helpers: finding the temp folder, writing bytes to a temp file, and setting the Windows version that Wine reports to one program. Nearly every test also repeats the same lines to end a player and check exit code 0, or to read its error box, dismiss it and check exit code 1. These helpers should live in one shared place. The Windows XP test should also fail clearly when the reported version cannot be set, instead of running without it.

In this standalone startup test file, `TempFolder` and `WriteProjectFile` open, write and close a temp file by hand. The other startup test file has its own `TempFolder` and a `WriteBytes` built the same way. `ReportedVersion` is declared here as a local class that writes `Version` under `Software\Wine\AppDefaults\<program>` and deletes it on destruction. Most tests end with `EndFromOutside(window)` followed by `EXPECT_EQ(player.WaitForExit(), 0u)`. The failing-project tests wait for the message, assert it exists, compare its text, dismiss it and expect exit code 1. Those same five lines appear in the other file too.

The problem is duplication. Each copy can drift on its own, and the repeated ending lines hide what each test is really about. I want to move the file writing, the temp folder lookup and `ReportedVersion` into the shared player-process helper. Next to `Dismiss` and `EndFromOutside` I'll add two expectation helpers: one ends a player from outside and expects code 0, the other expects a message with given text, dismisses it and expects code 1. Here, `WriteProjectFile` becomes a one-line call that writes `SolidPictureProject(kGreen)` through a helper taking a byte span. Because it takes a span, the other file's `std::vector<unsigned char>` can be passed with `std::as_bytes`, and so can whatever `ProjectBytes` is here, probably without a copy. I'll check that `ProjectBytes` converts to a `std::span<const std::byte>` directly; if it doesn't, it needs the same `as_bytes` step.

I thought about a test fixture base class for the shared steps. But the two files use different fixtures (`StandaloneStartup` and `PlayerStartupTest`), and plain functions taking a `PlayerProcess` fit both without tying them together. The shared `WaitFor` and the wait constant also have to move out of the player helper, probably into `DesktopHostProcess.h`, which the helper header then includes. `PlayerProcess` defaults to that constant for `WaitForExit`, and its own top-level window search can use a general search by process id instead of a private method.

`ReportedVersion` currently ignores whether the registry write worked. If it fails, the XP test would run with the real version and could pass or fail for the wrong reason. I'll give the shared class a way to report success, and the XP test will call `ASSERT_TRUE(xp.Set())` right after building it. That stops the test before a player is started under the wrong version. The destructor should still delete the value either way.

There is one edge case. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For the failing-project tests this makes no difference, because the helper call is the last statement in each of them. Anyone who later adds lines after `ExpectFailsWithMessage` should keep that in mind. The shared `TempFolder` should also give `GetTempPathW` room for the terminating null on a full-length path, so its buffer should be one wider than `MAX_PATH`.

No test but the XP one changes what it checks, so the tests themselves are the check. Every startup test in both files should still pass with the same exit codes and message texts. The XP test is now expected to fail at the setup assertion when the version cannot be set, rather than silently run with the wrong version.